Several GUI tests each build a full application window and load or erase an image only to check one small thing, repeating setup that a neighbouring test already does. The status-line checks redo the same load-and-erase that the readout test performs, and the save-dialog check reloads a photo that the title test has already opened. This makes the suite slower and harder to follow. I want these paired checks folded together so each setup runs once, with every existing assertion still covered: empty initial status, pass-count pluralisation, dialog folder, default file name and dialog title.

Right now the readout test creates a MireloApp, drives the feather readout and the progress text through what is probably a real erase, and then waits with QTRY_VERIFY_WITH_TIMEOUT for the model to stop being busy, allowing up to 20000 ms. Immediately after it, a separate status test builds another MireloApp, checks that the ElidedLabel named "status" starts empty, loads a PNG with testsupport::loadNow, erases, and then checks "1 erase pass" and "2 erase passes". The second test pays for a fresh window, a fresh load and a fresh erase just to reach a state the first test has already reached.

So I intend to merge them. I look up the status label alongside the other children at the start and assert that it is empty before the feather is touched, because that is the only point where "nothing has happened yet" is still true. Once the busy wait finishes, the erase that drove the progress text should be the first pass, so the status should read "1 erase pass". From there the old sequence continues unchanged: another erase, then "2 erase passes", and the later messages. The risk is the count. If the readout section does more than one erase, or starts an erase that is cancelled, the text will not be "1 erase pass". I need to confirm that section runs exactly one completed erase before I rely on that assertion.

The title test and the save-dialog test overlap in the same way. The title test opens photo.png from a QTemporaryDir, makes edits, undoes them and checks that the window title returns to "photo.png — Mirelo". The dialog test opens its own 20×20 photo.png only to confirm that savePNG's dialog opens in that folder, suggests "Mirelo.png" and shows the size in its title. I place the dialog probe right after the undo, while the photo is still the current document and before the later steps replace it with a pasted image and then a dropped one. The probe stays as it is: a QTimer polls for a modal QFileDialog, records its directory, its first selected file and its window title, then rejects it, so savePNG returns false. I rename the captured title variable to dialogTitle so it does not shadow the title() helper that test already uses.

Because the merged test now uses the title test's photo, the expected dialog title must show that image's size. I believe it is 80 × 60 but will check the pngBytes call in that test. Since the dialog is rejected, nothing is saved and the document stays unchanged, so the later discard prompt and the drop steps should behave as before.

After merging, both combined tests should keep every assertion the four originals had: empty initial status, singular and plural pass counts, dialog folder equal to the temp directory's absolute path, default file name, and a dialog title that includes the size. Both new test names should describe the two things each one now covers.